The media queue header declares the deadline arithmetic (Deadline, DueTime) and the 30-sample MovingAverage helper itself. These are pacing logic, not queue logic. Anything else that needs them has to pull in the whole queue and its playout thread. The wanted outcome is that this timing math lives in a standalone pacing component with its own header, so it can be reused and tested apart from the queue, and the queue header stays focused on queueing.

Right now the queue header declares MovingAverage, a running mean over kCapacity (30) samples held in a std::array, with reset, add and a mean that divides the sum by kCapacity. It also declares Deadline, which computes remote * 10^7 + now - delay * 10000, truncated and saturating instead of overflowing. Finally it declares DueTime, which returns the earliest queue time at which a pts is due, or INT64_MAX when that time lies beyond the clock's range. None of these depend on the queue's state, so I'm moving them out to a pacing/media_deadline.h header. The queue header will include that header, and the <array> include can go because it was only there for MovingAverage.

The definitions probably sit in the queue's source file today. They need to move to a matching pacing source, and the build has to compile it. I also need to check whether other code reaches these names through the queue header and whether a namespace change breaks any call sites. Tests should pin down the behaviour so it does not change in the move. They should cover Deadline saturating at both ends rather than wrapping, DueTime returning INT64_MAX when the due time lies beyond the clock's range, and the mean after reset and after the oldest sample wraps around.